Reading where the pointer is costs a round trip to the display on every frame, even while the pointer is moving over a form's canvas and its own events already say where it is. Pointer motion can also bring on frames faster than the display shows them. Take the pointer's place from events while they can be trusted, ask the display otherwise, and keep frames to the display's beat, so that motion stays smooth and cheap.

QtHost now keeps framePointer_, which it asks of the X server once a frame. requestFrame, when the clock is idle, sets nextFrameMs_ to now and starts the clock at 0, so every burst of mouse motion after a still moment gets a frame at once. timerChanged paces only timers strictly shorter than framePeriodMs_. A timer asking for one tick a frame, with the frame's length rounded up to whole milliseconds, falls just outside that and runs on its own clock against the frame clock. My plan is to remember the last global position a canvas event gave (pointerSeen_). The canvas's move and enter handlers will report it through keepPointerInside, which records the clamped point when confinement moves the pointer. The host's pointer query will probably prefer that place and fall back to the display when it is empty. I will also record lastFrameMs_ and delay requestFrame to lastFrameMs_ + framePeriodMs_, and widen the pacing test by one millisecond.

The risk is a stale place. It must be forgotten whenever events stop arriving: on canvas leave, when a form hides, on a window-mode switch, and around every modal dialog (msgBox, inputBox, colorDialog). A modal helper clears it both before and after the dialog runs. A test should show that the pointer follows the last canvas event only while the pointer is over the canvas, and that after it leaves or the window hides the display is asked again.